Screenshots taken of a wizard window sometimes show a page that is only half drawn, or not drawn at all. Today the window is captured after a fixed short pause, but a busy wizard can take much longer than that to paint a page it has just shown. The wanted behaviour is for the picture to be saved only once the window has actually finished painting, without waiting needlessly long when it is already done. A capture that cannot be taken at all should be reported as a failure rather than written out as a file.

Right now SavePicture forces a redraw with RedrawWindow, sleeps 500 ms, and then copies the window's screen rectangle into a 24-bit DIB section with BitBlt from the screen DC. It writes that out as a BMP file. The only guard against catching a half-painted page is the fixed sleep. RedrawWindow with RDW_UPDATENOW only covers paint messages that can be handled synchronously. A wizard that is busy on its own thread, or that fills in controls progressively, keeps changing what is on screen after that call returns. Any fixed delay is either too short for a slow page or wastes time on a fast one.

My approach is to watch the screen until it settles. I take a capture, then repeatedly sleep 400 ms and capture again. I compare each new capture with the previous one and count consecutive identical results. Once three captures in a row match, I treat the page as painted. To keep a constantly animating window from hanging the caller, I cap the loop at 30 tries and save whatever the last capture was. This adapts to the page. A quick page costs about three sleeps, and a slow one gets as much time as it needs up to the cap. I drop the RedrawWindow call. Polling what the screen really shows is more direct than hoping a forced repaint finishes.

To make the comparison cheap to write, I split the grabbing into its own function, CaptureWindow. It returns the pixel bytes as a std::string and fills in a BITMAPINFOHEADER for the caller. A string compares with ==, and it owns its memory, so the DIB section, the memory DC and the screen DC can all be released inside the capture function. The current code keeps those handles alive until the file has been written. I also guard on CreateDIBSection succeeding. Today a NULL bitmap would still be selected and its bits pointer dereferenced. With the guard, a failed capture yields an empty string, and SavePicture returns false instead of writing a file.

There are some edge cases. If the window moves or resizes during polling, the captures differ in size and so never compare equal. The counter resets and the header from the latest capture is the one written, which matches the pixels kept. A minimised or zero-sized window gives an empty or unusable capture. CreateDIBSection probably fails there, so it is worth checking that this leads to the false return rather than a malformed file. bfSize now comes from the pixel data's length rather than biSizeImage. The two should agree because the bytes are copied with exactly biSizeImage. Comparing the whole buffer each round costs a little, but screen-sized buffers compare quickly next to a 400 ms sleep.

Callers of SavePicture keep the same signature and meaning of the return value, so probably nothing else needs to change. Any place that relied on the window being forcibly redrawn before capture is worth a look, since that call goes away.

A test should show that a window whose content changes for a while after being shown is saved in its final state, not an intermediate one. A window that never stops changing must still produce a file after the bounded number of tries. The written BMP should have a header whose size fields match the pixel data. An invalid or zero-sized window should make SavePicture return false without creating the file.